Pictures read from files can now have sides well past the limit that applies to pictures a command computes, but copying such a picture should still work: a full-size copy of a 40000-pixel-wide image should succeed. At the same time, a copy that asks for a size beyond both that limit and its source should still give nothing (ERR_MEM).

QM_MAX_PICTURE_SIDE (32767) now covers only pictures a command computes, such as scaled, turned or drawn ones. Readers and allocation are bounded by the separate plane limits, QM_MAX_PLANE_SIDE and QM_MAX_PLANE_BYTES. CopyBitmap sits between the two. Its rectangle comes from a command, yet a copy of an existing picture never needs more memory than that picture already uses. So at the top of CopyBitmap I take the largest width and height over whichever of bitmap, mask and alpha are non-null. I return ERR_MEM only when a requested side is both above QM_MAX_PICTURE_SIDE and above that source side. Capping at the plain plane limit instead would let a tiny picture ask for a copy up to 2^28 wide. Keeping the old command limit would refuse a whole copy of a long picture read from a file. Null planes count as 0, so a call with no planes still falls back to the command limit.

Tests should check three things. A 40000×1 bitmap with alpha copies whole, with pixels and alpha intact at column 39999. A request of 40001 is refused. The existing case, 40000×2 from a small source, still fails. I still need to confirm that the allocators the copy uses accept sides up to the plane limit.